When a job's processes die, the job manager's clean-up has to end each mount the job left "mounted" the same way a VM's unmount ends it. Today that unmount logic lives only inside the VM info class, so the clean-up cannot reuse it without the class. The clean-up also must spare certain files: ones a running job's later mount at the same path now holds, or copies a record names outside its own folder. Both unmount paths should share one definition of ending a mount.

Right now `LabVMInfo::EndMount` is a private static helper. It drops the snapshot of each disk for which `OwnView(record, disk)` holds and unlinks every config copy. With `removeFolder` it removes the mount path recursively; otherwise it rmdirs the config folders under the mount path and then the mount path itself. It then marks the record "unmounted" and writes it. `UnmountVM` and `EndSharedShadowMounts` call it. The job manager's dead-job clean-up is in the `lab` layer and needs exactly this behaviour, but it cannot reach a `LabVMInfo` member, and it has no way to leave particular paths alone.

I'll move the logic into the `lab` namespace as a free function declared in the lab header, which now needs `<set>`. It gains a `keep` set, and disks and configs named in that set are skipped. Instead of `OwnView`, it tests whether a disk's copy lies under `mountPath + "/"`. A view elsewhere belongs to a shared shadow, and that ends with the shadow. I'll keep a single implementation rather than copying it into the clean-up code, so the two unmount paths cannot drift apart. `UnmountVM` and `EndSharedShadowMounts` pass an empty set, so for them only the folder test changes. I'll drop the declaration from the class.

In the clean-up, `InMountFolder` becomes `MountPathInLab`, which checks only the mount path. The per-file checks move into the keep set, which also takes copies that name a path outside the mount folder or contain "/..". Tests should pin down four things: kept paths survive, views outside the folder are not dropped, a shared mount path is removed only when it is empty, and the record ends "unmounted".